The main window's left-hand place for the speed bar stays empty and hidden: no bar of command buttons is ever built there. Users expect the speed bar on the left, grouped into sections, with each button running the same command as the matching menu item. Without it, quick one-click access to common commands is missing.

Right now the TformPrincipal header reserves pBotones in TPlaces as the speed bar's place, and its comment says it stays empty and hidden until the speed bar fills it. Nothing ever fills it. The constructor runs its build steps in order, ending with buildFormStorage before focusing the code memo, and none of them creates a bar. A TSpeedBar class now exists in its own header, with sections, items and TSpeedbarButton buttons, so the window can own one. I'll forward-declare TSpeedBar, keep an FSpeedBar pointer that starts null, and add a private buildSpeedBar that puts the bar in pBotones and binds its sections and items to commands. A public SpeedBar() accessor exposes it. The pBotones comment changes to say the bar takes the place when it is built.

I put the implementation in a separate uFormPrincipalSpeedBar.cpp rather than growing the main window file. buildSpeedBar runs after buildFormStorage, because the items bind to commands that buildCommands and the later build steps create first. The ordering against the storage restore still needs a look, since the bar keeps its layout in a form storage. A test should check that SpeedBar() is non-null after construction, that its parent is pBotones, and that clicking an item runs the same command as its menu item.